Parameter sweeps and basin/period scans that spread work over several threads give results that differ from a one-thread run when the model script keeps state between calls, such as a global step count or random draws. Such models should run on one thread so the numbers stay reproducible. Stateless models should still use every worker.

Today `UseLorenz` calls `UseModel` without the counter argument. The other helpers gain a `CallCounter` choice, and a test relies on plain `UseLogistic` keeping state through "the call counter is a global", so the default probably installs a global counter in the script. Once sweeps and scans detect state kept between calls and fall back to one worker, every test that builds its model with the default would quietly run on one thread. The tests checking that any worker count matches the one-thread points would then compare a single thread against itself. So the Lorenz helper has to pass `CallCounter::Off`, and the comment should say why. I keep the counter on by default rather than off, because the one-thread fallback test needs a counting model from plain `UseLogistic`.

The same opt-out has to reach every parallel-equivalence case: logistic, Henon, the cubic pair and the logistic plane. The Lorenz case with a script error also keeps the counter off. Tests should pin down that `BifurcationWorkers` returns 1 for a counting model and for one that calls `math.random`. `MakeScanModels` should build a single instance for a script with a global step count, and three instances for stateless Henon when three are asked for.